The test that checks a refresh adds the newest KBOS report exactly once spends a full real minute waiting. The service lets an answer be reused for a minute, so the test sleeps until that minute has passed. This makes the suite slow and dependent on wall-clock time. The test should check the same behaviour without sleeping for real.

Right now ARefreshAddsTheNewestReportOnce starts a QElapsedTimer when the chart opens. Before the second tick it calls QTest::qWait for whatever remains of 61 seconds. The reason is that the METAR source will not ask the service again within a minute of its last answer. It judges that minute by its Clock, which is a constructor argument on MetarSource. The live source is built inside MainWindow, though, so the test has no way to pass a clock in. The only lever left is real time.

I'd rather move the source's own clock than shrink the reuse window or add a test-only switch. That keeps the one-minute rule exactly as it behaves in production. MetarSource gets a setter that swaps the clock, and MainWindow exposes the live METAR source directly, whichever source is currently chosen. In the test, I seed a counter from QDateTime::currentSecsSinceEpoch before opening the chart. The clock has to be installed first, so the first fetch is stamped by it. Then I add 61 to the counter instead of waiting. The assertions stay as they are: the tick asks for "KBOS ", and the row count grows by exactly one. The lambda captures a local by reference, so it must not outlive the test. That probably deserves a look at fixture teardown.